A press made right after the instrument link comes up goes out at once, while the link's first handshake is still running. Its reading is then computed with the correction and reference data the document holds from an earlier instrument, not this one's. Only a handshake asked again after it gave up holds a press back today. Replies are also computed from whatever press is current, or the document's settings now, not from the settings in force when their request was made. Presses should wait for any handshake on its way, each reading should use its own press's settings, and the UI should learn when a press is waiting.

Today startPress passes m_handshake.RunsAgain() as awaitHandshake to m_line.Ask. So only a handshake re-asked after giving up holds a press in LinkRequest::State::AwaitingHandshake. During the first handshake on a fresh link the request goes straight out. The reply then arrives before the device information and correction have come, and the reading uses the previous instrument's data from the document. The fix for that part is narrow: ask with m_handshake.Runs(), so any handshake on its way holds the press. The existing path releases it: HandshakeOver in Ended and Failed.

The second problem is where the reply parsers get their settings. askedWith() returns m_pPress->Asked() when a press is on its way and askedNow() otherwise. That ties a reply to whatever press is current when it arrives, not to the request it answers. A reply that lands after its press ended would use the document's settings now. A resend made from requestTimedOut, or a second step, has no settings of its own either. I could keep askedWith() and patch those cases. But the honest owner of the settings is the request record, so I am putting an AskedWith on LinkRequest. CRequestLine::Ask takes it: startPress passes press->Asked(), a resend passes was.with, and askNextStep takes the first step's LinkRequest and passes first.with on. Then askedWith() goes away, and the parsers read the settings from the request their reply answers. AskedWith also moves to a header of its own so the line can hold it without depending on CPress. The parsers in ReplyParsers.cpp still need to be switched over, and every other Ask caller checked for the new parameter order, since `with` sits before resends.

Third, a press that now waits through the whole first handshake can sit there noticeably long, and the UI has no idea why nothing happens. I am adding a pressWaitsForHandshake(bool) signal. I want it derived from the line's real state rather than from bookkeeping in the link. So CRequestLine gets AwaitsHandshake(), true when any request is in AwaitingHandshake. The link's tellHandshakeWait compares that to the last value it emitted, m_bPressWaitsForHandshake, and emits only on a change. That lets me call it freely wherever the state might move without worrying about duplicate emissions.

Those places are these. After a press's request is accepted, where it may now be waiting, and probably for that case Ask reports Sent. After HandshakeOver in both Ended and Failed, before handshakeEnded or handshakeFailed is emitted, so listeners see the wait end first. And in endPress, after m_pPress is taken off. For endPress to report false, the line must already have dropped the waiting request when a press is given up or the link is lost. Both routes probably go through pressFailed into endPress, but I still need to check that the line's requests are cleared before that call, or the signal would stay true.

Edge cases: a press given up while it waits must end the wait. A new handshake round with no press should emit nothing. A failed handshake must still release the press and flip the signal, since the request goes out anyway. The log text in make changes from "asked again" to "on its way", because the wait now covers the first handshake too, and the header comments need the same rewording.

Tests should pin down several things. A press made during the first handshake is not sent until Ended, then goes out with its time-out starting only then, and the same after Failed. pressWaitsForHandshake fires true once, then false once, with no repeats. A reading is computed with the settings at press time even if the document changed before the reply. A timed-out resend and a second step keep the first request's settings.